A TCP channel can be held indefinitely by a peer that stops cooperating. One case is a peer that never reads while we send more than the socket buffers take. Another is a peer that sends only part of a length prefix or part of a message body and then goes silent. Today a send or receive in that state blocks with no end. That ties up the caller and hides the problem. I want every such stall to end within a configurable limit. When it does, the link should be reported broken with the usual link-error code (-749). The log should say plainly that the peer stalled, and callers should be able to ask the channel whether a stall was the cause.

The channel's send and receive paths block on the socket. A peer that stops draining, or that stops partway through a prefix or body, leaves us waiting forever. The existing tests cover a peer that closes during a send, which already yields a link error with TCP010 and TCP008 and no SIGPIPE. They do not cover a peer that stays connected and stays silent. I plan a per-channel stall limit in milliseconds, set through SetStallLimit. Each wait for the socket to become writable or readable is bounded by that limit, and a wait that makes no progress within it counts as a stall. On a stall the channel is marked broken, ReturnCode becomes -TARN_RC_CL_LINK_ERROR, a Stalled() flag is set, and one distinct log entry, TCP013, is written.

The limit should apply to progress, not to the whole operation. A bound on the whole operation would fail a large send to a slow but live reader. Deadlines should run on a monotonic clock so clock changes cannot stretch or cut them. The stall path must log only TCP013 and not also the generic link-error tags, so that the stall is the single explanation.

The test runs three cases against a loopback peer that never reads. In the first it writes nothing and the channel floods 64 MiB. In the second it writes two bytes of a prefix. In the third it writes a full prefix announcing 10 bytes and then only "abc". Each case sets a 300 ms limit and checks the return codes, Stalled(), the single TCP013 tag, and completion well under 20 seconds. A promise holds the peer open so the result is a stall and never a close.